Displaying the notes file when notes_.txt is a link that points at a file which does not exist should be refused with the plain message "notes_.txt could not be read (it is a link, not a plain file)". The Windows notes on opening for append should name the creation modes exactly as the code does.

The header comment maps each file operation to its Windows call. For openForAppend it says CREATE_NEW is used for Creation::New, and a few lines later it says a private creation passes SECURITY_ATTRIBUTES whose DACL grants the user's SID alone. Those two sentences describe the same case, but the names do not line up. If the mode is called Creation::PrivateNew, the comment reads as one statement: CREATE_NEW and the user-only DACL go together. Only the comment changes here. I still need to check that the enum and every caller use that name, so the comment does not name something that does not exist. I also want to rewrap the comment so the columns stay aligned.

The behaviour I need to pin down is the dangling link. The hostile-folder test should make notes_.txt a link to a path that was never created, then press display notes. It should expect exactly the message "notes_.txt could not be read (it is a link, not a plain file)". This case matters because the link's target does not exist, and the existing cases only link to the thesis. I still need to confirm how the display path handles it. That check should report the link itself, not the missing target. The row must also still confirm that nothing leaves or enters the folder.